The benchmarks count JTAG frames and flushes by reading the interface queue's counters through `iq()`. That ties them to the queue's internals and forces them to include `interface_queue.h` and `once_jtag.h`. Code outside the PPC layer is being moved onto a narrower target-operations interface, and the benchmarks should follow so they no longer reach into the queue. The frames-per-word and frames-per-step figures must stay exactly as they are today, so results can still be compared across the refactor. Includes the benchmark no longer needs should be dropped.

This benchmark measures word reads, word writes and 64K block writes, with and without Nexus. It takes `iq().frames_sent` before the loop and again after, then passes the difference to `report` along with the word count. The only thing it needs from the queue is that counter, yet it includes `ppc/interface_queue.h`. It also includes `ppc/once_jtag.h`, which it probably does not use at all. A new `ppc/target_operations.h` now gives a `wire_traffic()` snapshot with `frames` and `flushes`, built straight from `iq().frames_sent` and `iq().flushes`. Switching the benchmark to it leaves every figure the same.

I could have kept `iq()` and changed only the includes, but then the benchmark stays coupled to the queue, and that coupling is exactly what the other callers are dropping. The programmer code is losing its direct `iq().access_error` handling in favour of `run_operation`, for example. Calling `wire_traffic()` twice, before and after, costs nothing in the timed loop because both calls sit outside it. The calls to `core_read_long`, `core_write_long` and `write_target_block` stay as they are. I need to check that those are still declared through the headers I keep, most likely `core_context.h` and `target_context.h`, since I am dropping `interface_queue.h` and `once_jtag.h`.

The step benchmark and the round-trip benchmark that reads flushes need the same swap. The round-trip one's fake link also has to implement the new `link_alive()` override. A useful check is a quick run confirming that frames per word and frames per step match what `iq()` reported before, both with Nexus and without. The build should show that nothing still depends on the removed includes.